The diagnostic tool zousbdiag is missing several things. It cannot report its own version. Help prints only the usage and cannot show a reference of the parameters or of the modes. There is no command that records a hub instance for a number of milliseconds into a VCD file or to standard output. The outputs command has no way to leave the outputs open afterwards. Users should reach all of these from the command line: "--version", "help parameters", "help modes", "record INSTANCE MS FILE" and "outputs … --leave-open".

Today the Command struct carries a CommandKind. Help is the default kind and always prints the usage. There is no kind for printing the program version and none for recording. The milliseconds and vcdPath fields serve capture and stream only. The outputs command records open or close, a mask and its --set settings. To fix this I add ProgramVersion and Record to CommandKind. I add a small HelpTopic enum with Usage, Parameters and Modes, and store it in Command defaulting to Usage, so a bare "help" behaves as before. I add a leaveOpen flag defaulting to false. I keep the help topic as a field rather than a separate command kind per topic, because the "help", "--help" and "-h" spellings all map to Help, and a topic is just an optional operand.

Record reuses milliseconds and vcdPath, so I update their comments. The parser should send record through the same operation-argument path as iso-read and stream. The dispatcher needs case branches for both new kinds, and it needs to treat ProgramVersion like Help: answered before the machine-configuration check. Tests should pin down several things. "record 3 20 now.vcd" should yield kind Record, instance 3, 20 ms and that path. leaveOpen should be false by default and true with "--leave-open". "help parameters" and "help modes" should set the topic, and bare "help" should stay Usage. "--version" should give ProgramVersion. An extra argument after the topic should be rejected with "help: unexpected argument 'extra'".